A very long panorama picked from the library, such as one 40000 pixels wide, cannot go through picture mode. Drawn at its full length it cannot be rendered at all, so the user gets nothing. A picked panorama should reach picture mode within what can be drawn. Redrawing it at its own size and then fitting it into 960 points should keep it upright and in its own colours.

Today scaledImageWithWidth refuses an image whose side is beyond what can be drawn. I want to keep that refusal and pin it with quadrants(40000, 1000) at 40000 by 1000. Picture mode redraws whatever the picker hands it at its own size and then runs scaledImageWithoutScaleWithContentMode with ScaleAspectFit into 960 by 960. So a panorama that reaches it at full length fails at the first step. Loosening the drawing limit in the scaler isn't the answer, because the limit is real. The picked image itself should arrive already shrunk to a drawable size, and graphics::shrinkToDrawable in DrawableImage.h is meant to do that. The picker tests expect JPEGs to shrink while they decode and PNGs to shrink afterwards. Thumbnails go through the same path, and the too-large message for Share, Save and tiles probably needs checking too.

The test here should run the whole chain. It shrinks a 40000 by 1000 quadrant image, redraws it at its own size and fits it into 960. It then checks that the width comes out at 960 and that colourAt reads red at (0.25, 0.25) and green at (0.75, 0.25), so the picture keeps its orientation and colours. It also checks that drawing the unshrunk picture at full length still fails, which shows the shrink is what makes it work.